When a cashier types ahead and a letter answers a question box, the code behind can show a notice straight away, and the kept Enter answers that notice. A digit typed after that Enter is still held when the notice closes and reaches the control behind. Its key release, though, only arrives after the notice is answered, and it gets swallowed as if it belonged to the answer. The control behind should get both the digit and its release, because a cell's code search opens on the release. Typed-ahead entry in grids depends on this.

The key handling that holds typed-ahead keys while dialogs answer keeps a set, pulsadas_, of keys whose releases go with their kept press, not with the answer. When a dialog's answer starts, Empezar runs, and on the first nesting level (apartando_ going from 0) it clears that set. After that, presses seen during the answer are recorded in the set, so their releases go with those presses and not with the dialog. The problem is the order of things in the case I care about. "n" answers the question, the code behind opens a notice at once, and the kept Enter answers it. The "7" press is still sitting in cola_, not yet delivered to any window. Its release is only read after the notice has been answered, and by then nothing marks that release as belonging to the kept press. So it is handled as an answer key's release and never reaches the cell.

The fix I want is in Empezar. When the set is reset, I seed it with the keys of every KeyPress still waiting in cola_. Those presses have reached no window, so their releases should follow them to wherever they end up, not to the dialog being answered. I prefer this over special-casing releases at delivery time. The queue already knows which presses are outstanding, and seeding at the same point where the set is cleared keeps the bookkeeping in one place. I only do this on the outermost Empezar, because nested calls must not wipe what was gathered.

For edge cases, a queued press of the same key as one used to answer would now be treated as pending. I think that is right, since its press has not been delivered. Releases already in the queue are unaffected because only KeyPress entries are read. The X-based test describing the quick-add question has to be reworded: the "n" typed on now goes to the cell, and its late release opens the code search.

The test queues N, Return and a 7 press. It asks a yes/no question expecting No, then shows "aviso" expecting OK, with no rescue used. When the notice finishes, it injects the 7 release. It checks that the cell behind reads "7" and that its filter saw the Key_7 release.